Every waveOutWrite and waveInAddBuffer pokes the audio thread awake, even when the thread is already busy and will look at the queue within a few milliseconds anyway. With many small buffers this means a system call per buffer and a spurious loop round per buffer. On top of that, every wait drains the wake descriptor, including waits that simply timed out. Applications should only pay for a wake-up when the thread is actually asleep waiting for a buffer. A buffer written to an idle or starved device must still be picked up at once.

Right now the service thread parks in Wait, which polls the wake_ eventfd together with the PCM's own descriptors for up to a given number of milliseconds. When the PCM is a plugin, it lets ALSA translate the events. Then it reads the eventfd unconditionally, whether poll fired, timed out or failed. On the other side, waveOutWrite and waveInAddBuffer call d->Wake() after every Queue().Add. So each buffer costs an eventfd write, and often a full extra pass through the playback or capture loop. That is true even when the thread is mid-period with data pending and would have come back on its own after kBusyPollMs or after the pacer's MsUntil(period_).

The wake is only needed in two places: the capture loop when queue_ is empty (starved), and the playback loop when nothing is pending and nothing is taken but unplayed (the idle branch that waits kIdlePollMs). In the busy cases, a new buffer can simply wait for the next look, since the device still has data and the timeout is short. So I want the queue to know whether the thread is sleeping on it. The thread calls queue_.BeginWait before sleeping and queue_.EndWait after. Add reports through an out flag whether a waiter is registered, and the service calls Wake only then. I keep this inside the queue rather than adding a separate atomic in the service because the queue already holds the lock that guards emptiness. The "is there work" check and the "I am going to sleep" registration have to happen under the same lock, or a buffer added in between is missed until the idle timeout.

That race is the main edge case. BeginWait has to recheck the queue under its lock and return false if a buffer has arrived since the thread last looked. In that case the thread skips Wait entirely but still calls EndWait so the registration is cleared. The meaning of its boolean argument, false for the starved capture case and true for idle playback, is something I still need to settle in the queue itself. Probably it controls whether taken-but-unplayed buffers count as work.

Wait also changes. On a timeout or error from poll it returns straight away, since there is nothing to clear. It only reads the eventfd when fds[0] actually reports POLLIN, which saves a read per timed-out wait. A wake that lands while the thread is not polling stays latched in the eventfd. The next poll then returns at once and drains it, which is harmless. The plugin revents translation stays where it is for n > 1. I still need to check the other Wake callers, such as reset, close and stop paths. They should keep waking unconditionally, because they are not queue additions.

A test should pin down that Add reports a wake exactly when a waiter is registered and not otherwise. It should also cover that a buffer added between the thread's emptiness check and its BeginWait makes BeginWait return false. An end-to-end check is that the first buffer written to an idle output, or to a starved input, is handled well before kIdlePollMs or kBusyPollMs would expire, while steady streaming issues no wake at all.